When the configured database path points to a file that does not exist, for example because of a typo, loading silently creates an empty database there. It also creates any missing folders. The user then ends up working in a blank collection. Only the program's own default database should ever be created when missing. Any other missing path should be reported as an error.

Today LoadDatabase creates the parent folder of any non-empty path that is not a connection string, then opens a DbConnection on it. For file-based backends this probably makes a fresh, empty database, and ensureTable fills it with an empty table. A mistyped dbPath therefore looks like a working, empty collection, and later writes land in that new file. I want creation to depend on whether the path is the built-in database. So CollectionDb gets a builtInPath, set from defaultDatabasePath() in the constructor and assignable in tests. LoadDatabase compares the cleaned absolute form of both paths, so relative paths or stray separators still match. DbConnection then receives either a Create or a Refuse policy. The mkpath step has to move into the connection code along with that decision, and that code still needs a look to confirm it raises OperationError with "the file does not exist". The header comment should say this.

An empty path, or an empty builtInPath, never counts as built-in. A test should check that a missing non-built-in file fails with that exact message and leaves dbLoaded false. It should also check that writeEntry afterwards throws and creates no folder. Finally, the built-in path should still be created, load zero rows, and leave a file on disk.